Two storage test files each keep their own copy of the same game-row helpers. One builds the catalogue table plus a custom Klondike game under key 0. The other looks up a row by game and key. Tests that work on the statistics and game rows should share a single definition, so the fixtures cannot drift apart and new tests can reuse them.

Right now the statistics tests define a local TableWithCustom. It starts from GameRowTable::WithCatalogue and appends "My Klondike" under games::Klondike with key 0. The shared-statistics tests define a local Row(t, game, key = -1) that returns t.Rows().at(t.Find(game, key)). Each file includes engine/catalogue.h for these helpers and for the games:: names its tests use. The storage support header already holds the suite's shared pieces: the scratch directory and the byte builder. These helpers belong there as inline functions in quillo::test. I rename Row to RowOf because the counting test already has a local struct named Row, and calls written test::RowOf will read clearly.

The header now has to include engine/catalogue.h and storage/game_rows.h, so the two test files can drop their own include of the catalogue. Every call site becomes test::TableWithCustom or test::RowOf. The key still defaults to -1, so lookups of built-in rows keep working unchanged. RowOf still uses at(), so a failed Find makes the test fail through the at() bounds check and does not read out of range. The test suite needs no new tests. It only has to compile and pass as before.